The machine-code tier only compiles loops whose work is integer arithmetic on slots. It bails out whenever it meets any operand kind other than Int, and it never touches arrays. While-loops and loops that index arrays or hold other kinds therefore stay in the interpreter. I want the tier to also cover while-condition loops, array element reads and writes, and slots of the kinds present when the loop gets hot. When the kinds change it should fall back correctly, and a loop that keeps exiting early should stop re-entering machine code.

Right now only loop_next and add_int_loop_next count back jumps toward the shared countdown. When the countdown hits zero, the tier tries to compile the range from the jump target to the close and, on success, rewrites the close to jit_loop. The compiled code assumes every operand is an Int. On any other kind, or on a divisor of 0 or -1, it exits at that instruction with the slots as the interpreter would have left them. It touches only slots, and the comment lists the instructions that compile. That Int-only assumption is why loops over floats, mixed slots or arrays never benefit.

The plan is to specialise each loop at compile time to the kinds its frame's slots hold right then, with those kinds recorded as described in jit_steps.h. The compiled code checks those kinds on entry. If they don't match, it returns the close itself, so the interpreter runs the iteration and nothing has been partly executed. I would rather do this than guard at every instruction. Array access can then read and write elements directly, and an out-of-range index exits at the indexing instruction. The compiled code may now use a stack of its own and may touch array elements, but it still never allocates and never fails. A while-condition's close needs to count back jumps too.

There is a risk of ping-ponging: a loop whose kinds keep shifting, or that keeps hitting an edge case, would enter and leave the compiled code on every iteration. So after repeated early exits the close should revert to interpreting permanently. Tests should cover:
- a kind change between runs, which must still give the interpreter's result;
- an out-of-range index, which must raise exactly the interpreter's error;
- the fallback to the interpreter after repeated early exits;
- OXEL_JIT=eager on a while-loop.